Today a print run saves the document's moved serial numbers to a recovery copy only after the printer has accepted the job. A crash in between leaves labels printed with numbers a later run would reuse. The numbers should be kept before the job is handed over, and dropped again if the job is not accepted.

Right now the print window host's keepMovedNumbers takes a mutable Document and returns nothing. It is called through numbersMoved from finishDocument, after the job is accepted and the numbers are already moved on and marked changed. That order is the problem. Once the printer holds a label using those numbers, a crash before the recovery copy is written loses them, and the next print repeats them. I want the host told before the hand-over, while the document briefly holds the numbers as they will be. The run then puts the parts back, so the document itself only changes on acceptance, as before. So the host sees a const Document and reports whether it kept anything. A second hook, takeBackMovedNumbers, withdraws the copy if the hand-over fails or is given up.

The base class defaults return false and do nothing, which suits the null host. Both the editor host and the light host need new overrides that forward to KeepPrintedDocument and TakeBackPrintedDocument. Those presumably now return bool; that still needs checking. A test should pin down that the keep happens before the job is handed over, not after acceptance. It should also check that a failed or abandoned hand-over calls the take-back only when something was kept, and that the document's parts come back unchanged after the offer.